If the program is killed while it exports a video, its hidden work file stays in the target folder for good. Nothing recognises it as the program's own, and nothing ever removes it. Each crash or forced quit during an export leaves more clutter next to the user's files.

The work file should carry a mark that shows it belongs to the program. The next export into that folder should clear it. A file that a running export is still writing must never be taken by other writes into the same folder. The final video and the user's own files must be left alone.

Today the export tests check for leftovers with `leftOverWorkFiles`, which only matches `*.part` names in the work folder. That assumes work files always have that one shape. Once work files are named by a shared scheme rather than a fixed suffix, the check should count every hidden file in the folder. A stray of any shape then fails the existing tests, not just a `.part` one. The current tests cover a failed export, an interrupted export and the end of the program. None of them covers the process dying with no chance to clean up, and that is exactly the case where a work file is orphaned.

A kill cannot be faked inside the test process, so I need a real child. I replace `QTEST_MAIN` with a `main` that takes a child mode: with four arguments and `--export-until-frozen` first, it runs `exportUntilFrozen`. The child builds its own application and fixture in a temporary project. It answers "No" to the question that importing raises and checks that a main video item exists, returning 2 if not. It then freezes writes past 16 KiB through `DiskFaults::freezeWritesPast` and exports to the given path. If `exportVideo` ever returns, the freeze did not catch the export, so the child returns 1. Otherwise the child holds there until the parent kills it. On the parent side, `DiskFaults::startUntilHeld` starts the child and waits until it is held. Its captured output goes into the failure message so that a child that never gets held explains itself.

With the child held, the folder should hold exactly one hidden file, and `WholeFile::isTemporaryName` must accept its name. That is the program's mark, and it is what lets a later cleanup tell its own work files from a user's dotfiles. While the export is still live, I write `notes.txt` into the same folder with `WholeFile::write` and check that the hidden files are unchanged. If writes clear stale work files, they must not take one an export is still filling. How a live file is told from a dead one still needs a look in the writing code, and this test only pins the outcome.

Then I kill the child, import the clip in the parent and export to `next.mp4`, answering the second question with "No". The second text seen must contain "Conversion succeeded.", and I join all the seen texts into the failure message. Afterwards no hidden file may remain. The folder must list exactly `next.mp4` and `notes.txt`. `killed.mp4` must never appear, since the killed export never finished, and the user's note must survive the cleanup.

Cleaning on the next export into the same folder, rather than at startup or by file age, keeps the work local. A folder the program never writes to again keeps its stray, which I accept. Matching every hidden file is deliberately strict for these fresh folders. A folder that already holds a user's own dotfiles is not covered here. The matching rule should leave such files alone, and that deserves a test of its own later.

The permission comparison in `exportsTheClipWithRisingProgress` only gets reflowed; its meaning does not change. I also add the includes the new code needs: `DiskFaults.h`, `common/WholeFile.h`, `QProcess` and `<cstring>` for `std::strcmp`.